When TMPDIR is set to something that is not a usable folder (a path that doesn't exist, a file, an empty value or a relative path like "."), the program can end up writing its temporary report files into whatever the current folder is. It should fall back to the system's temporary folder and tell the user why, naming both paths, so reports never land somewhere unexpected.

As I understand it, the temporary folder is probably taken from TMPDIR as given, so a bad value goes straight through. A relative or empty path then resolves against the current folder, which is the worst outcome because nothing fails visibly. I want one function, CarpetaParaTemporales, that takes the same injected Entorno the settings loader already uses. It also takes the system folder as a parameter rather than looking it up itself, so a test can point it at its own folder. It gives back the folder to use and fills an optional note when it had to override TMPDIR. Returning a note instead of printing lets the caller decide where the message appears.

The rules to pin down: an existing absolute folder in TMPDIR is used unchanged with no note. An unset TMPDIR quietly means the system folder, since nothing was asked for. A missing path, a path to a regular file, or "." all give the system folder plus a note. The "." case matters because it names a real folder yet is relative, so it needs an explicit absolute-path check on top of the is-directory check. The test should also confirm the note quotes both the rejected TMPDIR value and the folder actually used. Callers that build temporary report paths then need to go through this function.